Several screens fill their warehouse drop-down the same way: they query codes and names, show each as "code   name", and keep the code as the item's data. Each screen carries its own copy of that loop. Some leave an item chosen and some clear the choice, so the screens have drifted apart. One shared way to fill these lists is wanted, so they behave alike and the warehouse query lives in one place.

Right now frmEntryStock has its own FillWarehouse(sql). It clears cboWH, adds a "code   name" item per row with the code as data, and returns whether any row came back. documentChosen sets index 0 only in the non-TRAN branch, after the not-found check. frmViewStockCard has a second FillWarehouse that hard-codes the wh_tipe=true query and sets the index to -1. frmEntrySOP inlines the same loop. I'll move the loop into the shared widget helpers as FillCodeList(QComboBox*, sql). It clears the list, leaves nothing chosen, and returns count > 0. The buildings query becomes one named constant, and both private FillWarehouse members and their declarations go away. The helper needs the database header and a QComboBox forward declaration.

The helper now resets to -1, so in documentChosen I set index 0 myself whenever rows were found, for TRAN too. That does not change TRAN, which previously kept the first item the fill left selected, and its result probably wants a look. The stock card keeps its blank choice. frmEntrySOP will now start with no warehouse chosen, and I still need to check that PrepareObj copes with that. A test should pin the item text, the data, the -1 index, the false return on an empty result, and index 0 in document entry.